Each item step over a networked database is slower than it needs to be. Locking a copy at the start of the step takes one round trip to lock and read the copy, another to lock and read its circulation row, and further trips for the server date and for checks such as whether the copy is already in the batch. Across a batch of copies this latency adds up. These reads should travel together in the round trip that begins the transaction, with the same locking, the same lock wait, and the same messages when a copy is gone or busy.

Today `lockCopy` builds a key from `row.propNo`. It then runs a `SELECT ... FOR UPDATE WAIT n` on `indi_acct`, where n comes from the session's lock timeout. It then calls `readCirculation` with the same lock clause, which is a second `query` on `Item`. Anything else the step needs under the lock, like the batch membership check in `notInBatch`, is yet another statement. Each one is a full network round trip, all made while the row locks are held.

The session can now send several selects in one trip through `queryMany`. I want `lockCopy` to use it: send the copy select, the circulation select (taken from `circulationSql` so it stays identical to what `readCirculation` sends, lock clause included), and a `SYSDATE` select as one batch. The date lets me fill `serverDate_` once, so a later need for it probably costs no extra trip. I only accept it when the result has exactly one row of 10 characters, and I never overwrite an existing value. A new overload also takes the caller's own selects and returns their results in order in `answers`. The old signature just forwards to it with an empty list. That is why `notInBatch` should split into a SQL builder and a verdict taken from a result.

I could instead join `indi_acct` and `Item` in one locking select. But the circulation row may be missing, and locking through an outer join behaves differently across backends. Separate statements in one batch keep each lock exactly as it is today. `circulationOf` returns a default row with `exists` false when there is no row, which matches what `readCirculation` produced. If any statement fails, the lock fails as before. `answers` is set before the Gone check, so callers must not trust it after Gone. I still need to confirm that every backend's `queryMany` returns one result per statement, in order, and that the `dual` select works on each non-SQLite backend.

Tests should check three things. The circulation data and the Gone and Busy outcomes must match the old path. The extra selects must come back in `answers` in the order given. `serverDate_` must be set only once, from a well-formed value.